When an accept fails because the process is out of descriptors or buffers, the server waits out a fixed retry delay before asking the listening socket again. Closing a client frees a descriptor that a queued connection could use right away. That connection should be accepted in the next pass, not only once the delay has run out.

Today, after an accept fails with WSAEMFILE or WSAENOBUFS, the server sets bAcceptStalled and leaves the listening socket alone until kAcceptRetryMs (50 ms) has passed. During that time the poll passes serve only the connected clients. The comment on kAcceptRetryMs describes exactly this. The problem is that closeClient calls closesocket and so hands back a descriptor of our own. A waiting connection could take it at once, but it still sits in the queue until the clock moves. Shortening the delay would spin harder during a real shortage. Probing on every pass would do the same. Clearing the stall at the one point where we know a descriptor came free is cheap and precise.

So in closeClient I clear bAcceptStalled right after closesocket and update the constant's comment to say the retry happens once a client is closed or after the delay. Descriptors freed elsewhere still wait for the timed retry. Whether the close is silent or not makes no difference, because the socket is released in both cases. The test freezes a ManualClock, makes accept fail with WSAEMFILE, and polls several times to pin the accept count at 1. It then clears the error, closes client 1 by id, and polls once with the clock unmoved. The second Connected event should arrive in that single pass.